On a composited desktop, a top-level window's rectangle includes invisible resize borders beside and below what the user actually sees. The window picker should highlight the visible frame. Its ring should sit exactly on that frame, as the inverse of the screen. It should not cover the invisible margins, where it now lands on whatever lies behind the window. This matters because the highlight is how users tell which window they are about to pick. A highlight floating several pixels outside the window looks wrong and can mislead. Picking itself must still return the window under the cursor.

The picker's ring is placed from the window rectangle. That is right on a classic desktop. Under a compositor, though, the shown frame is inset, with thin invisible borders left, right and bottom and none on top. The result is a ring drawn outside the visible edge. Other parts of the program, namely the entire-window capture and the Window Information dialog, are moving to ask the window manager for the frame bounds. The picker should use the same source, probably the shared frame-bounds query, and not invent its own inset. I keep the window rectangle as the fallback when no frame is reported, which is what Wine gives.

For the test, I use the test-support composited desktop to give the fixture's main window a frame inset by 7 on the left, right and bottom and 0 on top. That matches the usual shape. I move the mouse to the centre of the frame and wait until the ring window is visible and its rectangle equals the frame exactly. I also check that the ring's outermost pixel band is the screen inverted, with zero mismatches. Checking only the outer band keeps the test independent of ring thickness.

The strips between the window rectangle and the frame, to the left, right and below, must be pixel-identical to the picture taken before picking. That is the real point of the change. Clicking must still pick the target window. The fake window manager must also have been asked about the frame at least once, so the result can't come from some coincidental geometry. I save a screenshot to make failures easier to inspect.